A test file defines its own prompt that drops the focus while a message box is open and then gives it back. Another test needs the same behaviour. Make this prompt available to any test that needs it, so the copies cannot drift apart.

Right now this test file has a local class in its anonymous namespace, PromptConRitornoFuoco, derived from PromptScriptato. Its Messaggio override stores QApplication::focusWidget() in a QPointer. It clears that focus, calls the base Messaggio, and then sets the focus back with ActiveWindowFocusReason if the widget still exists. This mimics the real message box, where the window's control loses focus while the box is open. Because the class is local, any other test that wants the same behaviour would have to copy it.

I am moving the class into a shared header, prompt_ritorno_fuoco.h, and including that here in place of the local definition. QPointer is now needed only by the header, so this file no longer includes it. The null check on the QPointer has to stay as it is, because a widget destroyed while the message is shown must not be refocused. The tests here should pass unchanged. What matters is that the class keeps its name and behaviour, and the other tests that include the header should probably be checked too.